Hex encoding and decoding is written out separately in several places: the relayd HTTP parser, the simulator's hex option parser and the key-id generator. The copies differ in small ways. We want one shared, tested implementation that every caller uses, with the same accepted input everywhere.

Today the relayd HTTP parser has its own `HexDecode` plus a `HexValue` helper. `HexDecode` rejects odd-length input and any non-hex digit, accepts both letter cases, and returns true with empty output for an empty string. The cookie check in `Authorized` relies on it. The simulator's `ParseHex` filters digits itself and converts each pair with `std::stoi`. The key-id code writes its own lowercase nibble table. Three copies can drift apart, so I'll move decode and encode into the shared relay_proto library. Then relayd, the simulator and key-id generation all call that one pair, and the relayd copy and its declaration in the parser header (probably) go away.

The shared decoder has to keep the relayd behaviour exactly, because the token cookie depends on it. That means both cases accepted, odd length and stray characters rejected, and empty input allowed. Since empty decodes to true, the simulator still needs its own non-empty check. It can now just drop whitespace and let the decoder reject anything else. The encoder must produce lowercase so key ids look the same as before. The relayd `kHex` test table should move to tests of the shared functions, plus a round-trip test for encoding.